When a window spans monitors with different pixel densities, Qt maps the pointer position through the wrong monitor, so the pixel reported under the pointer is off. The pointer pixel should be correct in that case as well, just as it already is for the first event after the pointer enters.

Today underPointer recovers the fraction Qt rounds off the widget-relative position, except when the event has no scene position of its own. Only when justEntered is true does it ask the window system (through fromWindowSystem) which pixel the pointer is on, and it accepts that answer only if it agrees within a logical pixel. An event made by hand, such as a test's, is taken as given. The gap is mixed-density setups. For a window that straddles two monitors, Qt can convert positions using the other monitor's scale, so the scene position is wrong for every event, not only the first one. The existing window-system path already holds the fix. I plan to run it for this case too, keeping the same within-a-logical-pixel check so a disagreeing answer is still thrown away.

The header comment has to describe this second trigger. The signature probably stays as it is, since detecting the cross-monitor case most likely needs only the widget and its window. That detection still needs a look: I have to decide how to tell the window spans screens with different device pixel ratios. Hand-made events must still be taken at their own word. A test should show that a mixed-density window uses the window-system pixel when it agrees within a logical pixel, falls back otherwise, and that single-density windows behave as before.